During a SCAN, a module can answer late, while the flasher is already reading another module's memory. That answer is sorted into the module table by serial number. But a module's serial number, display line, designation, name, 6Bh text and MCU type byte are kept in separate arrays that do not all move together. So one module's serial can end up next to another module's texts or MCU type, and a late answer caught inside a blocking exchange can be lost. The module list, selection by designation or name, and the MCU type decision must always describe the same physical module.

Today a module's data is spread over parallel arrays. In the flasher state these are Module_Table (the seven answer bytes), Module_Designations, Module_Names, Module_Texts_6B and Module_Mcu_Byte. In the run state they are ModuleLines and ModuleSerials. Read_Module_Texts writes straight into these arrays by row index. If a SCAN answer with a lower serial number is sorted in while those reads are running, the row index no longer points at the module being read. Because the arrays are shifted separately, the pairing of serial and texts can drift.

I want one row type that holds everything about a module: the answer bytes, the serial text, the line, designation, name, 6Bh text, MCU byte and a flag saying the texts are read. Sorting then moves the whole row at once. Read_Module_Texts should fill a local row and leave the table alone. The texts are written back afterwards, probably by finding the module's row again rather than trusting the old index. The next row to read comes from the first row without the flag, not from a counter.

Index-tracking fixes across the parallel arrays would stay fragile, so I prefer the single row. After the SCAN, Enter_Scan_Answer must do nothing (FlasherMode other than 1), because selection and programming work by index. A repeated answer identical in all seven bytes should be ignored. Blocking exchanges also need a way to hand over unexpected SCAN answers. Every reader has to move over: Build_Address_Frame, Module_Serial, Determine_Mcu_Type (it uses line 0), Module_Select, the compatibility version check (answer byte 6) and the module list printout. ModuleLines and ModuleSerials leave the run state. A test should deliver a lower-serial answer during another module's memory reads and check that every row's serial, texts and MCU byte match. It should also check that duplicates are dropped, that answers after the SCAN are ignored, and that ModuleCount equals Answer_Count.